The ASIO host draws dither and noise from its own process-level random source, separate from the engine's generator. It should use the engine's shared random functions so there is one source to seed and control. Today that is awkward because the host's generic notify-event alias name is likely to clash with engine code in the same translation unit.

Right now the host header declares TNotifyEvent as a std::function taking a TCustomAsioHostBasic& sender. OnCreate, OnDestroy, OnDriverChanged, OnReset, OnLatencyChanged, OnSampleRateChanged, OnBuffersCreate and OnBuffersDispose all use that type. The float path fills buffers through FillNoise with ProcessRandom(). The converter's ScaleAndRound uses it for the kUdf and kTdf dither modes, and PrepareBuffers calls ProcessRandomize() once buffers are set up. I want all of that to go through the engine's Random() and Randomize() in engine/Random.h instead. TNotifyEvent is a generic name, and the engine probably has, or will have, its own alias with that name and a different sender type. Pulling engine headers next to the host header would then fail to compile.

I could wrap the host in a namespace, but the host types all live at global scope, so renaming the alias to THostNotifyEvent is the smallest fix. The argument lists and behaviour of the events stay the same. Any caller that spells out the old alias when it stores a handler still needs a look. A test should include both headers in one unit and check that noise samples and dither offsets stay within their existing ranges.